File store/remove requests and TLS file fields in channel open requests refuse any name with a slash, and also names like "a..b" or "v1..2.bin". Deployments that keep files or certificates and keys in subdirectories of the work directory (for example "keys/k.pem" or "certs/ca.pem") cannot use them. Names in existing subdirectories should be accepted, as should ".." inside a component. Names that point outside the work directory must still be refused: absolute names, any ".." component, a trailing slash, and control characters. Storing stays all-or-nothing, and no temporary files should be left behind.

Today DUZedRes::IsPlainName is strict. It rejects the empty name, ".", "..", anything with a slash, anything with ".." anywhere in it, and control characters. Both DUZedFSys::ParsePrmOpen and the TLS fields of DUZedIChan::ParsePrmOpen rely on it. That is why "XFILESd/a;;;" and "sub/k.pem" fail. An ordinary name such as "v1..2.bin" fails too, only because it contains two dots.

I want the rule to work per component. The name must not be empty and must not start with a slash. It must not end in a slash, so "keys/" and "/" fail. No component may be exactly "..", so "..", "../x", "a/../b" and "a/.." fail. Control characters stay forbidden in every component, including "k/a\tb". Components such as "a..b", "..a", "a..", "..x" and "." pass, as do empty components from "a//b". Those resolve within the tree, so "./a" and "a//b" become accepted names.

Loosening the check alone would break storing. DUZedFSys::Init builds the final path as oWorkPath + oFName. It builds the temporary path as oWorkPath + "." + oFName + suffix. With a slash in the name, the dot lands in front of the first directory, so the temporary file goes under ".keys/…", which does not exist. The rename would then fail, or cross directories. So the file side must resolve the name to its own directory, kept open as a descriptor, plus a leaf name. From there, creating the temporary, renameat into the leaf, and unlinkat for removal all work against that descriptor. I'd rather walk the components from the work directory without following links than canonicalise with realpath and compare prefixes. The walk checks and uses the very same directory; a path check would be followed by a later open of the path string. Drop then has to unlink the temporary through the directory descriptor and close that descriptor as well. Fail now goes through Drop, which covers the close and rename failures that used to do their own unlink.

While I'm in Fail, it no longer writes into oOut. A DATA request has no answer, and an unrequested reply would be read as the answer to the terminal's next request. Send keeps its signature but stops using the buffer. Subdirectories are not created: a name whose directory does not exist should fail in Init, so the request is refused.

The TLS fields go through the same predicate. So "certs/ca.pem;certs/c.pem;keys/k..1.pem:pw" must parse as eCTtcpipssl/eICTsslf, while "sub/../../k.pem" is still refused. I should check how the channel opens those files. It probably joins them to the work path, which is fine for relative components, but it needs a look.

The tests should pin down the new predicate with both lists: accepted names like "keys/a.bin", "a..b", "..x/y", "a//b" and "./a", and refused ones like "keys/", "/", "a/..", "a/../b" and "k/a\tb". The open-field tests need a nested TLS case that parses, and "XFILESd/a;;;" should give oFName "d/a". "XFILESd/../../a;;;" and "XFILES/abs;;;" must still fail. At the manager level, storing into "keys/a.bin", "keys/deep/b.bin", "keys/..c" and "./keys//d.bin" should produce the expected content. No ".tmp" file should remain anywhere under the work directory. Names that escape should get "Not parsed" and leave nothing outside.